The station exporter builds its delimited text lines by hand, apart from the delimited-line writer the coordinate-file converter already uses. As a result, the two can drift apart in group order, delimiter placement, name escaping and DMS seconds rounding. I want exported stations to use the same line-writing rules as converted files, so both outputs come out identical for the same values. I also want the header to stop exposing a private number parser that belongs to a shared string utility.

Right now AppendDelimitedLine only accepts an ImportOperation, so ExportStations cannot reuse it. It carries its own copy of the logic: a group lambda that puts the delimiter between groups, a loop that swaps the delimiter inside the name for '_', a local AppendDMS that calls RoundDMSSeconds to 4 decimals and pads degrees to 2 or 3 digits, and separate fixed-decimal output for height, grid, elevation and geocentric values. My fix is to pull the writer apart from ImportOperation. I'll add a plain DelimitedLineValues struct that holds the name, the DMS magnitudes with their hemisphere letters, signed decimal degrees, and lengths already in the output unit. A second AppendDelimitedLine overload takes that struct, and the ImportOperation overload fills one in and calls it. The exporter then only splits each angle, converts units and fills the struct. I prefer this to making the exporter build an ImportOperation, because the struct carries exactly the values a line needs.

The struct's name is a string_view, so the exporter has to keep the name alive in a local string while the line is built. Seconds must still be rounded and carried by the shared writer so they never print as 60. LeadingNumber is a duplicate of the string utility LeadingTextToFloat, so I'll remove it and switch the P1/90 card reader to LeadingTextToFloat. Its test goes as well, though the utility's own tests still need checking to confirm they cover the same cases. A test should compare exported lines against converted lines and check the rounding carry at 59.99995 seconds.